During a long indexing run, a batch that maps keys to document ids can commit, yet readers still cannot see it. The ids it used stay inside the session's reserved row in the list table until the whole run ends. The reverse lookup skips every id in a reserved row, and the high-water mark stops below the smallest reserved id, so committed documents stay hidden for the rest of the run. Readers should see each batch as soon as it commits. An aborted run must still leave every id it reserved accounted for as deleted.

Today the id pool's list table keeps a session's reservation as an 'R' row. DATA holds the first id as text, and idcount holds the size. That row only changes when the run ends. Release deletes it, or delres turns it into 'D' rows. The reverse lookup leaves out every id of an 'R' row. The high-water mark is the smallest reserved or free first id minus one. So while the row is untouched, nothing a batch wrote past that point is visible, even after the batch commits.

What I want is for the batch's own write-out transaction to move the ids it used out of the reservation. I'll add a pool operation that updates this session's 'R' row whose first id, compared with to_number, equals the batch's first id. The update subtracts the count from idcount and advances DATA by the count. The guard idcount >= :idcount stops a batch from taking more than the row holds. A second statement then deletes this session's 'R' rows left with idcount zero. Neither statement commits. The caller's commit makes the mappings and the shrunken reservation visible together. I could release the whole reservation after each batch, but that throws away the rest of the block and forces a new reservation. I could also adjust the pool in a separate transaction, but that leaves a window where the batch and the reservation disagree. Sharing the batch's transaction avoids both problems.

If the update touches anything other than exactly one row, the run's record of its ids is wrong. I'll push an internal error naming the count and the first id rather than carry on silently. A count of zero returns at once. :first is bound as an unsigned integer because the comparison goes through to_number. That also keeps the digit-count problem the high-water mark already guards against out of this statement.

Abort needs a second operation. The manager undoes a run with delres, which converts the remaining 'R' rows to 'D'. Ids that committed batches already took out of the reservation would then simply vanish from the pool. So the manager will keep each shown range, joining ranges that follow one another, and write each range on abort as a contiguous 'D' row before delres. That row has contiguous set to 1, idcount as the size, DATA as the first id in text, and a null session id. Here :first is bound as a string formatted with %u into a 16-byte buffer, which has room for any 32-bit value, because DATA is a text column.

Other pieces change with this. The pool gets three new cursors, and drebpcls has to close them along with the others for codes 0, 1 and 3. Otherwise the parsed statements leak. drebpcreate wires in the two new entries. The header's count of operations becomes stale, so the file comment should stop naming a number. On the manager side, show records the pending range, kept records it only once the transaction has committed, and take carries ranges across from another manager.

A test should pin down the following. A show of the front part of a reservation leaves the 'R' row starting right after those ids with the reduced count. A show of the whole remainder deletes the row. A show whose first id is not the start of a reservation for this session fails with the internal error. After the caller commits, the high-water mark and the reverse lookup include the batch while the run is still going. An abort after several shown batches leaves 'D' rows covering exactly the shown ranges plus the rest of the reservation. The test should include a range whose ids cross a change in digit count.